The nav-light and particle preset code still reads and writes free-standing globals: the nav-light blink phase base, the view-mode toggle, the frozen flag, the frame step, the no-nav-lights option and the card-mode option. The rest of the codebase is moving these into per-subsystem state aggregates, with core frame and options state, effects state and platform state each held in one object. This file lags behind. It should reach the same values through those aggregates, so that all state lives in one place, can be reset as a unit, and no file keeps its own loose copy. Behaviour must not change.

Right now this file touches several loose globals. gNavPhaseBase is written in three places: WritePreset sets it when drawBase is true, AddNavLight sets it when it creates a new nav-light system, and ParticlePresetBoltTrail zeroes it. It is read by ParticleInit and AddNavLight to seed each particle's blink.phase. AddNavLight also reads optNoNavLights and CardMode. NavLightUpdate reads gGuiViewModeToggle, dunFrozen and dunFrameStep. All of these are module-level symbols reached through the frame, options and effects headers.

The need is consistency, not a bug. Neighbouring files are already switching to aggregate objects. The particle system file now reads gCoreState.frame.dunFrameStep, gCoreState.options.CardMode, gPresentEffectsState.flareChance and gPlatformState.LastPalette. The cockpit key handler now resets gPresentEffectsState.gGuiViewModeToggle. Once those globals move into their structs, the old free names probably stop existing, so this file has to follow or it will no longer build. Each old name maps directly to a field. gNavPhaseBase and gGuiViewModeToggle belong in gPresentEffectsState. optNoNavLights and CardMode go under gCoreState.options. dunFrozen and dunFrameStep go under gCoreState.frame.

I could add local accessor functions or reference aliases at the top of the file to keep the diff small. I'd rather write the qualified access in place, the way the sibling files do. It keeps grep results uniform, and it makes clear that the nav-phase base is shared effects state and not file-local. WritePreset, ParticleInit and AddNavLight pass that value to each other through the global, and it has to stay shared for that to keep working. It is also why I keep the field name gNavPhaseBase as it is, even with its g prefix, and do not rename it.

I need to include core/core_state.h and present/effects/effects_state.h. I'll keep the existing frame, options and effects headers, because other declarations in them may still be used here, such as dunRand15, ParticleFlag and the CreateParticleSystem prototype. I still need to check whether anything in those headers is now unused. The field types must match the old globals. The code casts to uint16_t before storing into gNavPhaseBase. It adds the base to phase and truncates to uint16_t. It copies dunFrameStep into an int. If any field's width differs from the old global, those conversions could change silently, so I'll confirm the struct declarations.

Some edge cases matter. AddNavLight reseeds the base only when no system exists yet. Later lights on the same owner reuse whatever value is current, including a zero left behind by ParticlePresetBoltTrail. That ordering has to stay the same. The shorting in NavLightUpdate must also stay the same: when the view toggle or frozen flag is set, it clears NavGeometryDone and returns. The linked-colour check against CardMode uses bit 0x100 and also stays as it is.

For tests, I want to pin down that a bolt trail followed by an AddNavLight on an owner that already has a system gives phases offset from zero. I also want to check that WritePreset with drawBase false leaves the base untouched. Setting gCoreState.options.optNoNavLights should make AddNavLight a no-op. Setting gPresentEffectsState.gGuiViewModeToggle or gCoreState.frame.dunFrozen should make NavLightUpdate clear NavGeometryDone and return early. A full build confirms that none of the old names are still referenced anywhere.